The practice page can only be built from one chapter, either the whole chapter or a collection's questions in it. There is no way to show an arbitrary set of picked questions, such as a drill of questions drawn from several chapters. Such a page is wanted. It should show each picked question under its own group and type, whatever chapter holds it.

Today ChapterContent is tied to a chapter. Its one constructor takes a chapterId and a view mode. readAll() pulls questions with questionsOfChapter (applying filter_) and options with optionsOfChapter, then rebuilds questionsOfGroup_, optionsOfQuestion_ and questions_ from them. A page of picked question ids has no single chapter, so none of this fits.

I'll add a second constructor that takes the ids. It reads the groups through groupsOfQuestions from the new question-set statements, and all types, as the chapter constructor does. It reads the questions and options at once with questionsWithIds and optionsOfQuestions. I'll move the shared bookkeeping in readAll into a private keep(questions, options) so both paths fill the same containers.

A picked page sets picked_ with chapterId_ 0. readAll must then do nothing, or it would overwrite the picks with chapter 0's questions. filtered() should also report true for picked pages, since only some questions of each group show. ChapterPageBuilder needs a matching constructor. A test should check that a drill spanning two chapters lists exactly the picked questions with their options, and that readAll leaves them intact.